The test kit's exFAT mount can only be stopped or killed, so tests cannot reproduce two other stick failures. One is a desktop lazily unmounting a stick whose driver hangs. The other is a second stick mounted where another one was. Tests need both so the app's handling of vanished or replaced drive paths can be checked.

Today the ExfatMount helper mounts an image and can kill or stop its FUSE driver, and release() unmounts and waits until the loop device is gone. It has no way to take the mount off its path while calls stay stuck in it. It also cannot show the same file system at a second path. I'm adding detach() and mountAt(). detach() calls umount2 with MNT_DETACH directly rather than running the umount tool, because the tool looks at the path first and would block on a stopped driver. mountAt() does a bind mount.

release() has to clean up any bind mounts, so I keep their paths in a QStringList member. Lazy unmount is enough there too. Both new calls fail with reason() set when m_path is empty or the system call fails, and the message carries strerror. A test should check that after detach() the path is an empty folder again while stuck calls stay stuck. It should also check that release() still removes both the original mount and any bind mount.